Three problems in the entry forms. First, after saving an entry, the counter for the next entry sometimes moves when it should not: correcting an existing entry, especially the last one in the file, can advance it as if a new entry had been added. Only a genuinely new entry saved with F4 should move it. Second, the date check should rely directly on whether the user confirmed the month/year prompt. Third, when the corrections form for a batch cannot be set up on its work file, it should close and return instead of opening a form that is not ready.

`TfUc::PoUlozeni` currently tells a new entry from an edit by comparing `pozice_` with `Soubor().pocet()`. In `TfZapisy::NaF4`, `pozice_` is set to `pred + 1`, so after a successful append it equals the new count and the test works there. The test is only a position coincidence, though. If `PoUlozeni` is reached while editing the record that happens to be last, `pozice_` can also equal the count, and the counter advances wrongly. I would rather say what I mean: a `novy_` flag on `TfZapisy`, set in `NaF4` just before `TfSoub::NaF4()` and cleared after the `PoUlozeni` call. `PoUlozeni` then returns early unless `novy_` is set. I keep `pozice_` as it is because the form still needs it for the record being edited. The flag must be cleared on every path out of `NaF4`, and the sequence shown always reaches the reset. A test should save an edit of the last record and check that `citac_` and `citacNaKonci_` stay unchanged, while an F4 save still advances.

In `KontrolaDatumu`, the result of `ui::Dotazy` was thrown away into an empty `if`, and the confirmed state was read back from `ui::vysledekDialogu().potvrzeno`. I keep the return value in `potvrzeno` and use that together with the answers. The comment then records that Esc leaves six blanks, a mask of "*" that matches every date.

In `OpravyDavky`, `denik.Nastav("=opr.wrk", ...)` can fail, and the code still jumps to the last record and runs the modal loop. On failure I call `denik.Zavri()` and return. Whether `Zavri` is safe on a form whose setup failed still needs a look.